Pressing Start on the vertical view always launches the full SPL map run, so a test cannot check which line count, speed of sound and map and source resolutions the button reads from the panel without running a whole simulation. Tests need to catch that call and inspect its arguments.

The view's drawing already reaches other parts of the program through VerticalViewHooks, which today holds only ShowSPLAtCursor. The Start handler probably calls RunSPLMapSimulation directly, so it cannot be observed. I will add a std::function member to the hooks that takes the four run parameters and defaults to the real run, and a test can put a recorder in its place. The default has to be written as ::RunSPLMapSimulation, because the new member has the same name and would otherwise hide the free function.

There is a catch. RunSPLMapSimulation currently takes a fifth parameter, a MapRunMethod with a default value. Default arguments do not carry over to a function name used as a value, so that function cannot initialise a four-argument std::function. I will split it in two. The four-argument RunSPLMapSimulation calls a new RunSPLMapSimulationWith, which takes the method. The timing run and MapRunTest pass a method, so they must switch to the new name.

I will also make ApplyOpenWindows public. The caller can then apply and close the preferences window, and save and close the initial-values window, before it settles the parameters those windows change. A test should replace the hook, press Start, and check the recorded arguments against the panel's spinners. Those spinners hold negated values: the map resolution in tenths, the source resolution in hundredths and the temperature in degrees.